The network test runs every fake-camera variant at 100 frames a second and checks only that the head's size is right and its rate is 100. It never checks that the head carries the video's own decoder configuration. It also does not cover several ways real cameras describe and pace their video. These include a sound stream described before the video, B-picture timestamps, capture jitter, very slow streams, and a stated rate that differs from the one sent. I want those cameras played through the same whole-and-in-order checks. From the open on, the head should report the video's real size, rate and configuration.

Today the single test TheCamerasVideoPlaysAndNothingElseReachesTheFrames walks CameraVariants() on hosts from 100 up. Each camera gets NumberedFrames(100, 300, 2500) at a fixed 100 a second. After AIQOR_OpenStream it compares head.width, head.height and head.framerate against the camera config and a hard-coded 100. Then it waits for c.minFrames, checks order and gaps, and allows at most 30 missing per restart. The 30 is hard-coded on the assumption of 100 frames a second. The head's config bytes are never looked at. That is exactly where a sound stream's AAC "config=" described first could land instead of the video's.

I want a second table, RateVariants(), run through the same body. That way every check applies to the new cameras without copying some eighty lines. So I turn the test body into a fixture member, PlayEachVariant(variants, host). Two tests call it: the existing one on 100 and a new one on 200, so the addresses do not overlap. CameraVariant is defined further down in the file, so the fixture needs a forward declaration before the member is declared. I keep the per-variant fields the table already carries: setups, restarts, minFrames, framesPerSecond and measureSeconds. The new rows fill them positionally, for example 25 a second with minFrames 60 for the jitter rows, and 1 or 2 a second with small minFrames for the slow ones.

The rate can no longer be a constant. It comes from c.framesPerSecond, falling back to 100, and drives SetFrameRate. The expected head.framerate is faults.describeFrameRate when the camera states one, since a camera that states a rate is taken at its word, and the rate sent otherwise. The allowance for missing frames scales as rate * 3 / 10 per restart, which reproduces 30 at 100. For the head's configuration I compare all of head.config against cam->ConfigBytes() copied in and zero-padded, truncated if longer. That needs std::copy_n and std::min, hence the algorithm include.

Edge cases the rows should pin down are these. B-pictures with one and two between references, joined at the key picture, at a reference, and at each B position, because a rate guessed from timestamps in decoding order can go wrong depending on where the session joins. Jitter of 5 and 10 ms at 25 a second, which stays under a picture's 40 ms. One and two pictures a second with no rate described. Sound described first, both with and without the video's rate and size. Also a 1-a-second camera that says 25, answers OPTIONS naming its session with 454, and has a four-second time-out. That one checks that the stated rate wins and that the keep-alive failure does not end the stream. Most rows set describeWithoutRateAndSize so that the rate and size must be derived.

The disabled ten-second measurement should cover the new rows too, so it appends RateVariants(). It currently sleeps the full measurement before reading the head. I move the head read right after the open so it reflects what the host sees at once, and record whether its config matches the first bytes of the camera's. I cap that comparison at 58 bytes, which is probably the size of head.config and still needs a look. The printed row gains that verdict.

The fake camera must grow the Faults fields these rows set, and the standalone fakecamera binary exposes them as flags. The parser tests for fixed-rate layer headers and for descriptions listing sound first belong with the RTSP unit tests rather than here. This test asserts the end-to-end outcome only.